Tidy the chip test sources. The tips test works out the other chip's day position by re-running the chip layout, which is more machinery than it needs. The small text-quoting test table should also read in a compact, consistently formatted way.

In the TextQuote WholeOrNothing test, the cases table lists four entries. Two exercise QuoteText and two exercise DoubleAmpersands, each pairing a buffer size with its expected output or an empty string. The initializer is spread over several lines with a trailing comma, which stands out against the surrounding style. I want to fold it into the brace-hugging form, with the entries on the opening line and one continuation line aligned under the opening brace. The four entries, their sizes and their expectations stay exactly as they are. The loop that fills an eight-character 'Z' buffer and checks both the return value and the output is untouched, so the test pins down the same whole-or-nothing behaviour.

Alongside this, the Tips test stops calling DayPoint and derives the other chip's point from a fixed 400 by 200 offset. That offset matches where OtherWindow places the second chip, so the now-unused helper can go. Nothing here needs a new test. The existing cases simply must still pass.